A held space only remembers the dry-run counts. So confirming it cannot tell whether the user is letting through exactly the previewed deletions, rebuilding lost listings, or mirroring an emptied local folder. Confirmation should apply exactly what the user was shown, and the window should say why the space is waiting.

Today HeldPreviews maps a space id to a bare Preview. sync_once holds a space whenever its run fails for any reason but lack of space and that run needs confirmation or the preview shows deletions or a first run. Whoever confirms later gets back only counts, with no record of what kind of hold it was or which deletions were previewed. I'll store a Hold instead, holding the preview, a HoldKind and the deletion plan, keyed the same way. Two things stay. find keeps returning the Preview, because that is what the window shows. The Preview overload of hold keeps working for existing callers, wrapping the preview as a kDeletions hold with an empty plan. I'm adding find_hold for the confirmation path.

The edge case is that wrapped hold with no plan. Its confirmation must let no deletion through and must re-hold the space with a fresh preview. I'll document that on the overload. Callers of find probably stay as they are, though the confirm path still needs a look. Tests should pin three things: hold then find_hold round-trips the kind and plan, find returns the stored preview, and the Preview overload yields kDeletions with an empty plan.